Creating a field object goes through the older property-sheet helper. That helper keeps the page's life with the caller, reports only pass/fail from the modal run, and leaves each page to parse and check its own numbers. The field dialog should follow the reworked sheet model used by CDrawField::OnEditProperties and the cell-format page, so that the sheet dialog behaves the same everywhere.

Today MakeField builds a PropertySheet from the title alone and keeps a CFieldProp on the stack. It calls DoModal(env) and treats a false result as cancel. The sheet is being reworked. It now takes the DocumentEnvironment when it is built. Pages use a DataExchange-based DoDataExchange, so CFieldProp no longer has its own ReadNumber helper. DoModal no longer takes env and returns a button id. The test that the pages stay owned by the caller is being dropped, so the sheet probably takes ownership of its pages now. That is why the page has to be allocated with new rather than living on the stack. I still need to confirm how the sheet frees its pages.

I will mirror OnEditProperties exactly. I pass env to the sheet, allocate the page on the heap, keep a reference to it, and treat anything other than the OK id as cancel. On OK, page.m_nImageNumber, m_nObjectNumber and m_nFieldId are read while the sheet is still alive, so the reference stays valid. On cancel the function returns nullptr and the sheet is left to clean up the page. Other callers of DoModal(env) will need the same update. The tests should pin down two things: pressing OK fills the page and creates a bound CDrawField, and out-of-range image or object numbers still produce a single message.